Moving a database between SQLite and PostgreSQL has to handle the search index again, because PostgreSQL now stores it differently. It should no longer copy the index row by row. Instead, each target should build the index in its own layout from the entry lists the moved records carry. After a move in either direction, the index should hold the same entries as the source.

Today the copier treats catalogue_index as an ordinary moved table, between catalogue_records and catalogue_history. Only SQLite keeps an index_entries column on catalogue_records, so there is one engine-only column, and its values are rebuilt after the copy by grouping the moved catalogue_index rows. PostgreSQL's new migration breaks that arrangement. It adds index_entries to catalogue_records and turns catalogue_index into a view over catalogue_postings. A view cannot be copied into, and the row-per-key layout no longer matches on both sides.

Both engines now carry index_entries, so I stop moving the index and rebuild it on the target from those lists. On PostgreSQL that means calling catalogue_index_rebuild(). On SQLite it means expanding each record's entries through json_each. The engine-only column machinery goes away. In the header I declare indexTables() beside movedTables() and tablesLeftBehind(), so the test that checks every table is accounted for covers catalogue_postings too. Tests should compare catalogue_index on both sides after a move. They should also use small pages so operator_rights' text key spans several pages, and check that the rebuilt SQLite index has many rows.